Each graph-state node stores its neighbours as a vector of 64-bit qubit indices, so adjacency lists use more memory than they need and nodes are large. Large states should cost less memory per node and per edge. The qubit limit this implies must be documented and enforced when a state is created.

Today AdjacencyList is a std::vector<qubit_t>, so every neighbour costs eight bytes and every Node carries a full vector header plus its vop. I want neighbours stored as 32-bit vertex_t in a compact list type from engine/adjacency_list.h, and Node pinned at 32 bytes by a static_assert. While I am in Node, I am adding a mark field. It is scratch space for membership marks in operations that touch many vertices at once, and it must be 0 between operations so it never counts as state. Narrowing the storage caps a state at UINT32_MAX qubits, so I am adding MAX_QUBITS and keeping qubit_t as size_t at the API.

make_state already throws Panic("capacity overflow") when the node array's byte size cannot be represented. It now also throws std::bad_alloc above MAX_QUBITS, and the header comment has to say so. It also initialises mark to 0. The helpers need updating too. erase_value casts the value and truncates instead of erasing. add_edge and toggle_edge cast to vertex_t and use push_back_reserved after reserving one more slot. That reserve now asks only for size+1, and the old doubling logic goes; I will check that the new list type provides growth amortisation itself. Tests should pin down the 32-byte Node size, bad_alloc just above MAX_QUBITS, and that mark stays zero after gates.